The section code is split by concern, with layout in one file and drawing in another. A few pieces have not been sorted. THorzLine's layout override and TCell's layout, min/max width and drawing still sit in the file that holds construction and cloning. Some file-header comments also still point at old file names. Move each of these methods to the file for its concern and make the comments name the real files, so a reader finds each method where the headers say it is. Behaviour must not change.

Right now this file holds THorzLine::Clone and UpdateSpacing, and TCell's constructor, Add, UpdateFonts and FindSectionAtPosition. Those are construction and bookkeeping. It also holds THorzLine::DrawLogic, which stores Width and defers to TSectionBase::DrawLogic, plus three TCell methods. TCell::DoLogic stacks the sections, records TopY, StartPos and Len, and keeps the widest ScrollWidth. TCell::MinMaxWidth takes the largest min and max of its sections. TCell::Draw threads Y through each section's Draw. None of these belong with construction. The layout file already has TPreFormated::MinMaxWidth and TSectionList::DoLogic, and the drawing file already has THorzLine::Draw. So I'll put DrawLogic, DoLogic and MinMaxWidth right after TPreFormated::MinMaxWidth, and Draw right after THorzLine::Draw. The bodies move verbatim, so each cell keeps laying out and drawing exactly as before.

The header comments of both receiving files need to list what they now hold: rules and cell sections for layout, and cell sections for drawing. The table hit tests and searches (CellAt, GetURL, FindCursor, CursorToXY, FindString) go to layout/hit_tests.cpp. The table drawing file's header drops its mention of hit tests, and the table construction file's header points to the new locations. Stale file names in the forms header and the reader header get fixed too. Before building I still need to check that the receiving files include what std::max and QRect need, and that no method is left defined twice. There is no behaviour to test. A clean build and the existing layout and drawing tests passing unchanged is the check.